The file-local helpers in the TLS code are named in snake_case (for example the one that collects the current stamps of the watched certificate files), unlike the PascalCase names used for functions elsewhere. Make the names consistent so the code reads uniformly, without changing any behaviour.

Inside the anonymous namespace, stamps_now takes the list of watched files and returns one FileStamp per file, built with StampOf. Its only caller is probably TlsServer::Current. That method holds mu_ and returns current_ when files_ is empty. Otherwise it compares the fresh stamps with tried_ and reloads only when they differ. The neighbouring TLS code is being moved to PascalCase in the same pass: last_error, openssl_reason, nanoseconds, stamp_of, read_pem, pem_of, setting_error and protocol_version all get PascalCase names. If I skipped this one helper, it would be the only snake_case name left. So I rename it to StampsNow and update the call in Current.

This is a pure rename, so the reload logic stays the same. That includes the case where the certificate has been written but the key has not: the old pair is kept. One thing to check is that StampsNow does not clash with another name visible here. The StampOf overloads, one taking a path and one taking a stat, still need to resolve as before. Probably no new test is needed. The build plus the existing tests that replace the files and expect a reload should show that nothing changed.